When the settings store cannot be parsed, the tray program still writes its EnableTrayIcon value into it, both at startup and when the tray is disabled. Saving a damaged store keeps only what was readable, so the rest is lost. The tray should leave such a store untouched, so tintora can keep it aside and report it.

Today the TfrmTrayMain constructor opens Store() and sets EnableTrayIcon to 1 without checking its status. DisableTray sets it to 0 the same way. If QSettings reports a FormatError, that write rewrites the file from whatever it could parse and drops the rest. The palette window has the same issue in SavePlacement, and I am making the same fix there. I record whether the store was damaged once, in the constructor, right where it is first opened, and keep that in a member, FStoreDamaged, which defaults to false. Both writes are then guarded by that flag. DisableTray runs later, and by then the file may have been set aside or replaced. Checking the flag instead of re-checking the status there keeps the rule simple: a store that was damaged at start is never saved over in that session.

Autostart is still set and cleared as before, because it does not touch the store. ReadSettings still runs after the check. I should look at how it copes with a damaged store, probably by falling back to defaults. A test should start the tray with a malformed store and then disable it, and check that the file's bytes are unchanged both times. It should also confirm that a healthy store still gets 1 and then 0.